A game folder that does not answer, such as a hung network share, freezes the whole program. Looking at and entering the folder, and every later step on it, run on the window's thread, so the window stops responding and cannot even be closed. The window should never wait on the folder.

Today enterGameFolder inspects the path with QFileInfo and calls chdir on the caller's thread, and GameSession::open, Editing and the chooser's Form2 reach the folder the same way. A stalled folder therefore blocks the event loop. I am giving folder work its own thread as one object that the caller owns and passes in. main makes it before the game and drops it after, so its lifetime is plain to see. A hidden global would be harder to reason about. enterGameFolder takes a pointer and runs its checks through host::runOn, returning the path and the reason together. GameSession::open, the Editing constructor and the Form2 constructor take the worker by reference.

So every caller changes, including this test file. The test that enters a game from another directory now builds a worker and passes it to enterGameFolder and open, and the test that opens an empty folder builds one and passes it to open. They should still pin down the things they checked before. The lock file appears after a good entry, and a failed open gives one message naming the canonical folder. A close must still end the program even if the folder never answers, so main ends it within a second once Form1 reports that it is ending.